Publishing media has two problems. First, when a converter run fails, is stopped, or the program is killed, the output it was writing is damaged or left half-written, and with rewriting off a later pass can keep that bad file. Second, a source replaced by a new take is converted again only if its modification time is newer than the output. A take copied in with an older date, or with the same size and date, is never reconverted.

A failed or killed run should always leave the previous output untouched. The pass should convert again whenever the source has changed since the output was made. It should also treat names that differ only in letter case as one file on vfat or exFAT disks.

Right now planMediaPass keeps an existing output, with rewriting off, unless that output is older than its source by modification time. The converter writes straight to the output path. A run that fails or is stopped is cleaned up afterwards, using a FileStamp of inode, size and mtime to tell whether the run touched the file. That cleanup cannot cover a killed pass. It also deletes a good previous output when the new run fails. And a date comparison misses a new take that is dated older than the old output, or dated the same.

I want each run to write to a partial name, given by partialOutputOf(output). That name is hidden in the same folder and keeps the extension, because ffmpeg picks its format from the extension. The partial file is renamed over the output only when the run ended well. Rename within one folder replaces the output in one step, so if the run fails or is stopped, or the pass is killed, the old output survives. Renaming fits better than keeping the stamp-and-delete logic, which would still be needed for the crash case. FileStamp can then shrink to whether the file exists and its mtime.

For change detection I'll keep a record file, kMadeFromFile, in the media folder, with one line per output. Each line holds a hash of the source path, the size, the mtime in nanoseconds and the inode. The path is hashed because the record is published with the page. Outputs that have no record line fall back to the old rule that the output is kept unless it is older than its source, so existing folders don't all get reconverted. A record that can't be written only costs repeated work, so that failure isn't reported. The scheduler has to treat names differing only in case as one file, because on vfat or exFAT "Bell.mp3" and "bell.mp3" collide. sameNameIgnoringCase provides that check.

The tests need updating. Expected ffmpeg arguments become the partial names. Listings of media files have to skip dotfiles and the record. The app test should save a new take that has the same size and date and expect it to be converted again. A new test should cover, with rewriting both off and on, a converter that ends well, one that fails half-way, one that is killed with kill -9, and one that exits 0 without writing. Only the first should replace the output, and no partial file should be left behind.